A new way of drawing meshes is being added. Faces are gathered once and then drawn one row at a time into a single cached row of depths. It has no benchmark yet, so its cost cannot be compared with the existing ZBuffer mesh render. Add a benchmark that times the same sphere through this path so the two can be weighed side by side.

The benchmark file already times a 380-face sphere through the ZBuffer path as BM_mesh_render_380_faces. The new row pass replaces clearing the ZBuffer, drawing into it and having a frame pass read it back. A fair comparison means using the same sphere, built by make_sphere(10, 19, 2.5), and the same per-frame matrix setup: identity, translate to -19 on z, then rotate by the frame counter in y and in x. That way the mesh is seen from changing angles while staying in view. The shading comes from the same ramp_table wrapped in a ShadeTable.

Each iteration begins the pass, sets the matrix, adds the mesh, then pulls all 200 rows through mesh_rows_next into a 320-byte row buffer. Pulling every row makes the timing include the whole row walk and not just the gathering. Wrapping each call in DoNotOptimize keeps the compiler from dropping the row work. The row buffer lives outside the loop so the benchmark measures the pass and not allocation.